The console window is hard to use with a screen reader or keyboard alone. Its custom controls (artwork, tab bar, panel buttons, strips) do not present meaningful names or roles to assistive technology, and focus order and navigation across the desk are not set up. The console should be usable by blind and keyboard-only users.

Today the TConsoleForm constructor only sets up the meter and reconnect timers. Setup selects the stored bus, applies the always-on-top flag, installs the app-wide event filter, starts metering and shows the window. None of this tells Qt's accessibility layer anything about the custom-painted controls, so a screen reader probably reports them as generic widgets with no name, and the tab order is whatever creation order produced. I want two hooks. First, a factory registration in the constructor, so Qt can build accessible interfaces for our control classes before any of them are queried. Second, a pass at the end of Setup that arranges the desk: names, focus chain and keyboard navigation, once bus selection has built the widgets.

The per-class factory keeps the control headers free of accessibility code. Registering a factory repeatedly from each form instance is probably harmless, but the install routine should guard against installing twice. The arrange step must come after SelectBus and before show(), so the window first appears with its final order. Tests should check that the controls expose the expected roles and names, and that tab order walks the strips in their visual order.